Below the SLV pressure at a temperature, halite coexists with vapour, so no halite liquidus exists there. Yet the liquidus point and liquidus temperature queries still return a composition and density without signalling failure. One case is 300 °C and 30 bar, where SLV is at 60.04 bar. These queries should refuse such points, and the header should document where each call has no answer.

Today the header says calculateHaliteLiquidPoint fails in only two cases: above the halite melting temperature, and where the liquidus would fall below 26.35 wt %. Nothing is said about the SLV pressure. The regression case is 300 °C and 30 bar, where the SLV pressure is 60.04 bar. There the liquidus gives 38.62 wt % and 1073.92 kg/m3 with no flag set. In effect it carries the liquidus of the SLV liquid of 301 °C below the point where that liquidus starts. Below the SLV pressure the stable pair is halite and vapour. The halite-saturated vapour has no liquidus above it, so the right answer is x = rho = -1 and `failed`. calculateHaliteLiquidTemperature needs the matching rule: it should fail below the SLV pressure of x, and also where x has no SLV point. The header comments for both calls should state this.

The implementation needs the SLV pressure at T, and it should compare against it before starting any liquidus solve. The test should cover temperatures from 0.01 to 800 °C. At 0.5 and 0.999 times the SLV pressure, both calls should fail and return -1. At exactly the SLV pressure the liquidus should start from the SLV liquid, matching its x and rho. Just above, at 1.001 times, it should succeed and stay close to the SLV liquid. The test should also check 801 °C: at 1 bar it fails, and at 100 bar it gives x above 0.99.